When a drawing is closed and opened again, or one page is freed and another loaded, every image's coordinate and primitive storage is allocated from scratch. The large buffers the previous image had already touched go back to the system, and the next image writes into memory the system must hand out afresh. Loading the same or a similar drawing again should reuse that freed room when it fits, without the process holding an unbounded amount for images it no longer has. This has to work when images are freed from any thread and when they are freed at exit.

Today `Image` has an implicit destructor, so its `coords` and each layer's `primitives` are simply freed. The driver sizes them up front with plain `reserve`: `CreateImage` reserves coordinates from the header, capped at `kDriverCoordinates`. `AddAppendedPrimitive` reserves `primitivesHint` on the first layer drawn. Each new image therefore gets fresh allocations of much the same size the last one just released.

I will keep one spare buffer per kind in a process-wide slot guarded by a mutex. The slot is reached through a pointer that is never deleted, because images may be destroyed at exit after an ordinary static would be. I keep one buffer rather than a pool, and cap it at 16 MiB, so the memory held for an image that does not exist stays bounded. On destruction the image offers its `coords` and its largest layer's `primitives`. I offer only the largest layer because the driver reserves only one layer's room. A buffer is kept only if it is bigger than the current spare and within the cap. It is cleared first and then swapped, so the smaller buffer leaves with the image. Taking happens only when the target is empty and too small, the spare holds at least `count`, and `count` is at least a quarter of the spare's capacity. Otherwise a small image would keep a huge block. `reserve(count)` still runs afterwards, so the requested room is always there. The driver's two reserve calls switch to `ReserveCoordinates` and `ReservePrimitives`.

Declaring a destructor suppresses the implicit moves, so I default the default constructor, move constructor and move assignment. A moved-from image probably has zero capacity and leaves nothing. Tests should pin down several cases: the same buffer is reused after a free and a same-size reserve; a spare more than four times the request is not taken; a buffer over the cap is not kept; a moved-from image is harmless; and concurrent frees and reserves hold up under the lock.